When a window closes while a thread is suspended inside its serial port's DataAvailable handler, the port is destroyed first. When that thread later unwinds out of Poll, it writes into the freed port. This use-after-free should go away: closing the window mid-handler must be harmless.

Today Serial::Impl holds a plain bool inHandler. Poll sets it before calling DataAvailable and clears it through a small guard that holds a reference to it. The handler can yield (RuntimeBackgroundTask) and never come back before the window closes, for example while it waits on a line that never ends. The Impl is then destroyed, and when the suspended thread's stack unwinds, the guard's destructor writes through a dangling reference. I am making the flag a shared_ptr<bool>. The guard keeps its own copy of the pointer, so clearing it after the port is gone only touches memory the guard still owns. The reads in Poll and in the queued dispatch lambda dereference it instead. I prefer this to having the destructor track or wake suspended handlers, because it is local and the owning thread needs nothing from the dead port as it unwinds.

I also want a serial-level test that pins this down. It installs a handler that loops forever and polls from a separate FnThread. It sends a byte, waits until the handler is inside, then resets the port before the thread. Under a sanitizer, that test should fail on the current code and pass afterwards.